The datakit container commands don't keep files inside their folders, and they don't round-trip unnamed entries. On extract, a name from the `--names` list such as "../x" or an absolute path is written wherever it points, outside the output folder. On pack, a symlink in the source folder is named after its target and can pull in files from elsewhere. An entry extracted as "<HASH>.bin" also packs back under a new hash, so extract, edit, pack changes the index. Both commands should refuse what reaches outside, say so on stderr and fail. Unnamed files should pack back under their original hashes.

Today extract looks up each record's hash in the names map. It joins the listed name onto the output folder, or "%08X.bin" when there is none, then creates directories and writes. Nothing checks the listed name. A leading "..", a "sub/../../" detour or an absolute path therefore lands outside the folder. Pack walks the folder with recursive_directory_iterator and keeps regular files. It names each one with fs::relative, which resolves links, so a link gets its target's path as its name. A link that reaches out of the folder gets packed without complaint.

For extract I want the check to happen before the entry is even read. If a listed name does not stay inside the output folder, I print the hash and the name and mark the run failed. I then skip that entry and keep going, so the other entries are still written. I use the shared IsPathInsideFolder check rather than writing a new one here. Names with backslashes need a look: "..\\escaped.txt" should also be refused. Unnamed entries need no check, because their file names are built only from the hash.

Pack is different, and there I stop the whole run. A container missing one file is worse than no container at all. Entry names come from lexically_relative against the folder, so a link keeps its own place in the tree as its name. For a link, I canonicalise the target and take it relative to the canonical root. Then I ask the same containment question. A link like "sub/../../in/sub/real.txt" that ends up back inside the folder still packs. Broken links are not regular files, so they are skipped as before. I believe the iterator does not follow directory links by default, but I should confirm that.

For the round trip, extract's "<HASH>.bin" naming moves into a small helper. Pack recognises the reverse form: exactly 12 characters, eight upper-case hex digits, ".bin", and at the top level, since a slash is not a hex digit. Such a file goes through a new ContainerWriter::AddUnnamed(hash, bytes) instead of Add. The writer has to be restructured to allow this. Path hashing is separated from compression and insertion, so the existing duplicate-hash check still applies, and messages use a label such as "0x%08X". A real file with a name of that exact form will now be taken as an unnamed entry. I accept that, because the form is narrow. Lower-case hex and nested copies are still hashed by their paths as before.

The file's header comment should also say that unnamed entries come back under their hash. Beyond that, the writer's header gains AddUnnamed and its private helpers.

Tests should show that a container extracted without names packs back with the same hash in every record. For containment, a table of cases works well. On extract, "../escaped.txt", "sub/../../escaped.txt", an absolute path and "..\\escaped.txt" should each exit 1. Stderr should name the bad entry, nothing should be written for it, and "fine.txt" should still appear. "sub/../kept.txt" should succeed and land in out/kept.txt. On pack, links out through ".." or by absolute path should fail, mention the link and leave no name list. Links that resolve inside the folder should pack under the link's own name.